Reading a program's values at runtime is slower than it should be. Every value read builds its parameter key string from scratch, and this code runs for every value a program uses. Key lookups should cost almost nothing, and the keys they return must stay exactly the same.

Today slotKey concatenates "Param", the parameter number and slotSuffix(slot) on every call. It sits on the hot path: each value read goes through it, and slotKeyIsShadowed also calls it. For the valid range, slots kFirstSlot to kLastSlot and parameters 1 to 16, the results never change. So I build a function-local static table once, indexed by slot and parameter, and return the stored string. Parameter 0 and slot indices below kFirstSlot are left empty, which keeps the indexing direct.

Any slot or parameter outside those bounds falls through to the old concatenation, so callers passing unusual values keep getting the same string as before. The table repeats slotKey's formula in a second place, so the keys can drift from it if only one copy is changed. A test should compare cached and fallback keys against the plain concatenation for every slot and parameter, including the out-of-range cases.